The batch program spells out each question it can ask (--at-least, --exactly) by hand in several places: the option definitions with their help and mutual exclusion, the check for long options typed with one dash, the choice of the question, and the message refusing question options alongside --partial or --count. The library now keeps the question kinds in one shared table, and the Python front already reads from it. The batch program should read from it too, so that adding a kind gives it a working command-line option everywhere, with the same behaviour and messages for today's kinds.

Today `Arguments` holds two `std::optional<std::string>` fields, `at_least` and `exactly`. `ProbabilityOf` returns `Union()` when neither is set. Otherwise it picks `kAtLeast` or `kExactly` by which field is filled, checks that R is a whole number from 1 to n, and throws `Unusable` with `OptionOf(kind)` in the message. `BatchMain` registers the two options separately, each with its own help string and `type_name("R")`, and makes `--exactly` exclude `--at-least`. `SingleDashOption` has a fixed array of names that includes "at-least" and "exactly". The `--partial`/`--count` refusal tests both fields and spells both option names in its text.

The public header no longer declares `Probability`, `OptionOf` and the rest. They come from the shared questions header, whose rows carry a kind, a name and help text, with `TakesR` telling apart the union from the kinds that need an R. The faithful-bounds code already reads the table through `RowOf` and `TakesR`, and the Python binding loops over `kQuestionKinds`, so the batch front is the last place that lists kinds by hand. Another kind would have to be added in four spots here, and missing one would quietly break single-dash detection or the refusal message.

I'll store the question as `std::optional<Probability::Kind> kind` plus the raw string `r`. Each option is registered with `add_option_function<std::string>`, whose callback sets both fields. I could instead keep one optional string per table row in a map. But then `ProbabilityOf` would have to search for the filled entry, and the refusal check would have to test every entry. A single kind field answers "was any question asked" with one test. The raw string stays a string so `ProbabilityOf` can still quote it as the user typed it in the error message. The lambda captures `options` by reference and copies `row.kind`. That is fine because `options` lives in `BatchMain` for as long as the app parses.

Mutual exclusion becomes pairwise: each new option excludes every option registered before it. That keeps any two question options from being given together, as `--exactly` excluding `--at-least` does now. The union row has no option, so the loop skips it by `TakesR`, and the single-dash list does the same. For single-dash names I take `OptionOf(row.kind).substr(2)`, which assumes every option starts with "--". That holds for the current names. The fixed name array becomes a `std::vector<std::string>` so the table's names can be appended. `OptionOf` is used with `+` and `substr`, so it probably returns `std::string` now, and the header needs a check on that.

The refusal message builds its list from the table in table order, joined with ", ". With the current rows that gives "--at-least, --exactly", so the text stays identical. The help for each option now comes from `row.help` instead of the strings written here, so the shared table's wording should be checked against today's "bound P(at least R of the n events occur) instead, 1 <= R <= n" and the matching text for exactly.

Tests should pin down several things. `--at-least 3` and `--exactly 3` still bound the right question. Giving both options is rejected. An R of 0, one above n, or a non-number gives the existing "R must be a whole number from 1 to n=" message with the option's name. "-at-least" is caught as a single-dash option. `--partial` with `--exactly` gives the refusal message unchanged. `--help` lists both options with type name R.